When the bench saves a particle count and the LIMS does not confirm it, the count is lost. This happens when the link breaks mid-save or the LIMS refuses the save. The technician gets a generic database error. After a broken link, nobody knows whether the count was actually stored, and a restart of the bench forgets it entirely.

Unconfirmed counts should be kept until the LIMS holds them. They should be marked as NOT SAVED on their bath position, including after a restart. The technician should be able to send one again or discard it, without any count being stored twice, and should be told about the problem once, in plain words.

Today `process_data` calls `Save_Results` with the coded counts. Only when `saveOk` comes back true does it ask the rerun question. The save itself goes through `Get_Recordset` with errors shown, so the user sees a raw database alert, and the count goes nowhere. A save that breaks after it was sent is the worst case. The LIMS may hold the count or may not, and the bench has no way to tell, so resending blindly risks a duplicate. The count is also only in memory.

On the model side, `PrtCount` now runs the save through `runStatement` without showing errors. It records `saveOutcomeUnknown` and a readable `saveProblem`, and `Check_Saved` reads back whether the sample's test is still outstanding, already stored, not expected, or the LIMS is unreachable. In this file, outside debug mode, I build a `PendingCount` from the coded record: lab number, position, rack, instrument, employee, volume, the six raw counts, the code string and the count time. I hand it to a new `sendCount`. Debug mode keeps the direct `Save_Results` call, since nothing there reaches the LIMS.

`sendCount` writes the count to disk beside the count logs before sending, so that neither a broken link nor a stopped bench loses it. If the file cannot be written, I log a warning and keep the count in memory. If the save is not confirmed, I ask `Check_Saved` before telling the user anything. If the LIMS holds the count, I carry on as saved. Otherwise I mark the position unsaved with its own caption and picture state, and I show one alert. That alert distinguishes an unreachable LIMS after an unknown outcome ("it may have been saved") from a plain failure with the LIMS's own words.

I considered resending automatically on a retry timer. I chose a read-back followed by a technician's decision instead, because a refusal (no outstanding test) will never succeed by retrying, and the technician has to know the count is missing.

A touch on an unsaved position goes to `resolveUnsaved` instead of starting a count. It offers to resend, and failing that, to discard with a confirmation. `resendPending` reads back first. If the count is stored, it cleans up and goes on as after a resend. If the test is outstanding, it sends. If the test is not expected or the LIMS is unreachable, it alerts and keeps the count. After a successful resend, the usual rerun question follows; otherwise the sample leaves the bath. `Timer1_Timer` must skip unsaved positions so the countdown does not overwrite the caption. `clearUnsaved` sets the caption back to START, since the sample has already had its bath time.

After the user has been told the LIMS is out of reach, refreshing the bath display would raise another error. So `Get_Oldest_Rack` and `refreshBathDisplay` take a `showErrors` flag, driven by `m_limsOutOfReach`, which I reset at the start of each run and each resolve.

On `reloadBath`, `restorePending` merges the in-memory counts with the files for this instrument and sorts them by count time. It drops any count the LIMS already holds, and places the rest on their own position if that is free, else on the first free position. If no position is free, it logs a warning. Restored positions get START, then NOT SAVED. The rerun question text moves into `rerunQuestion` so the resend path reuses it.

Tests should pin down several things: a failed save leaves exactly one alert and a pending entry; a broken save that the read-back finds stored produces no alert and no file; a resend never issues a second save when the count is already stored; a discard removes the file; and a restart shows pending counts on free positions while dropping stored ones.